A scan treats any path that is already in the catalogue as already read. So a screenshot whose file is written again in the same place never gets read again. That happens when the rest of the file arrives after a pause, when the file starts out empty, or when another picture overwrites it. The catalogue keeps the stale size, dimensions, text and thumbnail. The next scan should notice a file that changed in its place and read it again, keeping the user's tags, note, favourite mark and shown name. It should still skip files that match their row, including rows from older catalogues.

Today the catalogue row keeps a size in `bytes`, but the scan only tracks paths through `indexedPathIDs()`. A path that is already present counts as done. The only way a rewritten file gets read again is `readReplacedFilesAgain`, which is driven by paths something else reports. A file that grows after a partial write, starts empty, or is overwritten by a different picture keeps its old row. Comparing sizes alone would catch some of these, but not an overwrite with a file of exactly the same length. So the row needs to remember the file's modification time as well. I am storing it in nanoseconds, in a new `modified` column with a default of 0.

I use the modification time and not the status change time, because moves and extended attributes also touch ctime. That would make every moved or tagged file look rewritten. The 0 default means "not known". Rows from older catalogues start out that way. I do not want the first scan after the upgrade to reread the whole library, so the rule for a row with 0 is this: if the file's size matches the row, accept the file and record its time. `setModified` does exactly that. Its `WHERE` clause requires the row's `bytes` to still equal the size the scan saw, and `modified` to still be 0. That way a concurrent writer that has already recorded a time, or changed the size, is never overwritten.

A move clears the stamp. `kSetPath` now sets `modified = 0`, because a moved file may really be a copy, and copying gives a new mtime. Without the reset, the next scan would treat the copy as rewritten and throw away its OCR for nothing. After the reset, the size-match rule picks up the new time quietly.

Several calls take the time so that new and replaced rows start with a known stamp. `insertNew` and the private `inserted` take it and bind it as one more parameter in `kInsert`. `setFileReplaced` writes it together with the new size and dimensions, and the OCR, hash and codes are cleared so the pipelines run again. Both public signatures default to 0, so the plain `insert` and other existing callers keep compiling and still mean "unknown". `indexedFiles()` returns id, bytes and modification time per path, so the scan can compare against a stamp taken from the file. Moving from `shot_file::dimensions` and `size` to one read, with a shared "record rewritten" step in the scan code, keeps the store and the scan on the same path. The post-processing in the store, forgetting hash failures and emitting `thumbnailStale`, moves into a shared helper so the scan can call it too. I still need to check that the scan's own compare-and-reread path calls it.

Edge cases I have in mind. An empty file first written with size 0 must not count as "matching size, unknown time" once it later gains content. That works because the stored size differs. A row whose file cannot be stamped at all should be left alone. The `bytes` guard in `setModified` covers a rewrite racing with the scan. Deliberately, `setFileReplaced` still keeps tags, note, favourite and shown name.

The test should cover four cases. A file written in two steps ends up with the full dimensions. A file empty at first is read once it has content. Two pictures padded to the same byte length, the second given a later mtime, show the new dimensions and fresh OCR. A file left alone keeps its old text. It should also insert a row through the old-style `insert`, with no time recorded, whose size matches the file. The scan must not reread it, so its "words read long ago" text survives.